The benchmarks for forming a solid's free energy and for reading a 300-entry dataset take their coefficients for "ky" from what looks like a real published data entry, copied digit for digit. I want them to use plain made-up numbers instead. They should be clearly illustrative and close in size and sign, so the benchmarks still do the same work without reproducing someone else's data.

BM_CalcgemNewFormSolid fills td[1] for a phase named "ky" from a thirteen-value array. BM_ReadDataset300 writes 300 text entries into a stream, each with the same coefficients spread over three lines. Both use precise figures such as -2592.97, 0.2794, -7.124e-6 and -2055.6, which read like a transcription of a reference entry. These are timing inputs, not correctness fixtures. No result depends on the exact digits, so I can swap in round, obviously illustrative values.

I keep every sign and order of magnitude: a negative enthalpy in the thousands, small positive and negative heat-capacity-like terms, a small negative exponent term, and positive later parameters. That way the arithmetic follows the same branches and costs about the same per call. I leave -0.0025 as it is. The twelfth value only needs to stay positive; I use 628. Both benchmarks get the same first eleven numbers so they stay in step. The text entries keep the same token count and line layout, and the trailing 0 stays, so the parser reads each entry exactly as before. Forms like "-7.0e-6" and "4.0" should parse without trouble, but I'll confirm that. The ThermoGibbs test rows for H2O and cordierite get the same treatment. I still need to check that their expectations are computed through gof rather than written as literal results, so the new inputs don't break them.